The file-access helpers that open, create or hand back a stdio stream give callers a raw FILE pointer. Every caller then has to remember to close it or wrap it in the owning smart pointer itself. Forgetting leaks a handle, and closing it twice is just as easy. These helpers should return an owning handle, so that a stream is closed exactly once no matter which path the caller takes.

Today OpenForReading, CreateNew and CreateBeside return a raw std::FILE*. Callers such as StandardInputCopy and Inspect immediately wrap the result in system::FilePtr. StreamedReplacement keeps a raw m_file, closes it by hand in its destructor, and in Commit nulls the member before passing the pointer to SyncAndClose. Ownership is tracked only by convention. If I return FilePtr from the factories, store it in StreamedReplacement, and have SyncAndClose take it by value, the transfer becomes explicit. Commit can simply move m_file in, which leaves the member empty, so the destructor's early return still skips the temporary-file removal after a commit. File() returns get(), so writers are unaffected.

Inside SyncAndClose I release the pointer before fclose so that its result is still checked. If the stream were dropped through the deleter, a failed close would go unseen. The POSIX version also keeps saving errno across the close. CreateBeside's retry loop stays the same, but its failure exits return the empty handle instead of nullptr. RecordCodes currently calls reset with the raw pointer, so it needs to assign instead. Tests should check that the temporary is removed when a replacement is abandoned, that it is gone after a commit, and that a failed sync still reports an error.